Checking a coarse-grained structure against a template library only works when given a file path, and it reads and parses that file every time it is called. A new tool needs to check many chains against one library, which may be a built-in default with no file behind it. Loading the library and checking against it should be usable separately, and error messages should still name the library's source.

Right now check_against_library takes a CgStructure and a path. It calls an anonymous-namespace load, which builds a TemplateLibrary, runs beadweave::load_library on the path inside a try, and returns it. It then checks each distinct residue name once, passing the path to check_residue so messages can name it. The new beadbuild driver loads its library once: either from a user path or from embedded default text, where the label is a source name and not a file. It then checks every mapped chain. With only the path form available, it would reparse the file per chain and could not use the built-in library at all.

So I move the loader out of the anonymous namespace as load_template_library, keeping its error handling. I add an overload that takes an already loaded library plus a display name for messages. The old path overload becomes a thin wrapper around both, so existing callers behave as before. The header needs both declarations. A test should check that the two overloads report identically and that the given name appears in the refusal text.